The test and production code reach the game's windows and their controls through names like Form1, Form2, txt_rate, img_card, Command2, lbl_num, Line1, Image1 and Text1. These names say nothing about what each thing is: a reader has to look up which form is the table or what Command1 does on each window. I want every accessor on the program and its windows to be named for what it is, with tests reading as plainly as the behaviour they check. Nothing the player sees, and no layout, font or scaling number, should change.

The scaling tests in this file reach into the table window through accessors such as txt_rate(), img_card(), Command2(11), lbl_num(), cmd_rate_accept() and Line1(0). They reach into the table's fixture through its form4 member and lbl_error(), and into the program through Form1(), Form2() and Form3(). The start window is used through Image1(), Text1() and Command1(). Each of these is checked against fixed numbers: centralWidget sizes of 350 by 405, the card at 104, 56, 153, 201, font sizes of 20.25 and 12 points, a border radius of 4 pixels, a message window of 295 by 95, and the scaled sizes such as 438 by 506 at a factor of 1.25. The numbers are correct. The problem is that the names hide what the code touches.

The need is readability across the whole project. The accessors are being renamed at their source to say what they are. The stake text box becomes stake_box(), the card image card_picture(), the value buttons value_button(i), the big announcement announcement_label(), and the stake confirm button stake_button(). The crosses become cross_line(i), the start window's parts become logo(), name_box() and start_button(), and the program's windows become start_window(), table_window(), top_ten_window() and message_window(). This file has to follow, or it will not compile. The fixture's form4 member becomes message_window, and its lbl_error() becomes text_label().

I could keep the old accessors as thin aliases next to the new ones, which would let callers move over slowly. I don't want that. It leaves two names for every control, and the unclear ones would stay in use. The rename is mechanical and the compiler finds every caller, so doing it in one pass is cheap and leaves nothing behind.

What must not change is anything that does not go through these C++ accessors. Another test still expects the table window's objectName to be "Form2" and looks up the "Exit" and "Rules" actions with findChild by object name. So object names, which stylesheets and lookups may rely on, stay as they are. Only the method names move. Other names in this file, such as picture(), devicePixelRatioF(), the Scale methods, apply_scale, scaled_rect and largest_scale, stay the same here. The Ctrl+= and Ctrl+- key presses on the name box and on the stake box are also unchanged. The stake text "15" must still survive a scale change.

Other files change along with this one. The layout and accessibility tests, the program start-up tests and the network test use the same accessors. A helper there that clicks Command1() to close a window probably becomes close_button(). Include order is tidied where table headers move. Inet1() with StillExecuting() and timeoutMs() becomes transfer() with busy() and timeout_ms(). pictureName() becomes picture_name(). I still need to check that every window class and the program header declare the new names consistently.

The tests themselves should pin down that behaviour is untouched. Every geometry, font point size, border radius, logo pixmap size (400 and 500 times the device pixel ratio), and scale factor should keep exactly the value it had. The tests also still check the count of changed signals and the largest scale that fits the 1024 by 640 screen for a 350 by 425 window. If these all still pass with only the names swapped, the rename has changed nothing but how the code reads.